Several source files, including the path-lookup rules in PathLookup::specialCase, no longer pass the project's formatter: some lines are longer than the configured column limit. Running the formatter now produces unrelated noise in any change that touches these files. The tree should be formatter-clean again without changing behaviour or any traced message text.

In PathLookup::specialCase, rules #001C and #005 each call trace() with one long string literal describing the match. Both calls run past the formatter's column limit. The trace output is diagnostic text, so its content must not change. For #001C I move the literal onto its own line after the opening parenthesis. For #005 I split the literal into two adjacent literals, breaking between "qt_scrollarea_hcontainer:QWidget " and "first\n". The compiler joins adjacent literals, so the emitted text stays the same byte for byte, provided the trailing space stays in the first piece. I keep the noteRule calls, the m_tracing guards and the returned RuleEffect values exactly as they are.

The same formatter pass touches other files: a template spacing, a comment alignment and some printf/report wrapping in a benchmark. It is probably best to let the tool do all of these at once rather than hand-edit them. No new test is needed for this file. The existing tests should still pass, and rerunning the formatter should report nothing further.